When checking whether a value can be stored, only a hand-kept list of numeric and boolean types skips the costly trial encoding. Other numeric types fall through to it. The fast path should cover whatever the code counts as a number, so that bulk copies stay quick and the type list is not kept twice.

Right now `storageProblem` switches on `value.typeId()` and takes the short path only for Bool, Int, UInt, LongLong, ULongLong, Double and Float. On that path, if `PropertyList::xmlProblem` finds nothing for the one-entry map, it returns an empty string. Every other type goes straight to a full `PropertyList::data` encode in XML format. A value such as a short or a char is just as cheap to check, yet it pays for the full encode. The enumeration is also a second copy of a "is this a number" decision that I would rather keep in one place. So I am collapsing the switch into a single `isNumber(value)` test with the same `xmlProblem` guard.

I still need to check what `isNumber` accepts. In particular, I need to know whether it includes Bool, because dropping flags from the fast path would quietly slow down the counter case the comment describes. If the check fails, the flow stays the same: the value still reaches the full encode, and that encode's error text is returned. A test should confirm that booleans and each numeric type, including the smaller integer types, yield an empty problem, and that a value the encoding rejects still reports the encoder's description.